The investigate entry point is long and hard to follow. Resolving the date column and choosing between the regression's contributions and the heuristic split sit inline in the middle of the run. Two small row helpers, the reportability check and the delta lookup, are also exported from the header even though they only serve driver selection here. I want the run to read as a short sequence of named steps and the public header to show only what callers outside this file need. Behaviour, including error messages, must not change.

Right now `run_analyze_investigate` does everything inline. It reads the frame and then works out the date column with an if/else-if/else chain: an explicit `--date-column` is resolved against the header, otherwise `detect_date_column` is tried on the frame, and otherwise it throws an error saying the date column is required for investigate mode. Further down, after `decompose_driver_change`, it fills a `shares` vector. If the decomposition has contributions, each one is copied as a label and `contrib_pct` pair. If not, it falls back to `heuristic_driver_shares(values, change_pct)`. That vector is then moved into `select_reported_drivers`.

Each of these blocks is a self-contained decision with one output. I'll lift them into two file-local functions: `date_column_name(args, frame)` and `driver_shares(decomposition, values, change_pct)`. The run then only assigns their results: a `const std::string date_name`, and the shares passed straight into `select_reported_drivers`. I'm choosing early-return functions over keeping the chain with a comment because the mutable `date_name` and `shares` locals go away and each branch becomes one line. The error text must stay exactly as it is, since users may see or match it.

One detail in the date step. The old code resolved `--date-column` against the local `header`, while the new function only has the frame, so it uses `frame.headers()`. The frame is probably built from that same header, so the result should be the same. I'll check how `frame` is constructed before relying on that. The rest of the run keeps using `header` for `header_position`.

`is_reportable_driver` and `lookup_driver_delta` are currently declared in the header with doc comments. As far as I can tell they are used only by `select_reported_drivers` in this file. I'll put them in an anonymous namespace together with the two new helpers and move their comments onto the definitions. That means their declarations must come out of the header. I still need to check whether any test or other file calls them directly. If a test does, it should be rewritten against `select_reported_drivers`, which stays public, rather than keeping the helpers exported. `sort_contributions_by_magnitude` stays public and outside the namespace, as does `select_reported_drivers`.

The same tidying fits the sibling code. The postgres workflow's inline date-column block becomes an `export_date_column` helper with its own error text unchanged. The drivers run gets a file-local `read_new_snapshot` and `identity_residual`, and `split_frame_by_windows` with its `WindowSplit` type moves into the anonymous namespace. I'll keep each of those moves behaviour-preserving too.

A test should pin down the unchanged edges:
- An explicit date column that is resolved by name.
- A detectable date column when no flag is given.
- The exact "date column is required for investigate mode" error when neither applies.
- When the regression yields no contributions, the heuristic shares are reported.
- When it does yield contributions, the shares follow those contributions' labels and percentages.
- Distinct-count drivers whose count moved by less than the minimum are still filtered out through `select_reported_drivers`.
- A NaN change still passes that filter.